The memory-limit end-to-end test rejects one legitimate outcome. At very small address-space limits the program may have no room even for its command-line words. It then exits with status 255 and the "runtime error R6008" start-up report. The test should accept that clean failure as well.

The MemoryLimits test runs a copy under shrinking address-space limits. It skips statuses 127 and 126, since then the system could not start the program at all. It then asserts that no signal arrived. A status of 0 must mean the output equals the input. Any other status is checked as a reported failure that leaves no file behind. At the tightest limits the startup code probably cannot allocate the argument words. It then ends with status 255 and writes "\r\nruntime error R6008\r\n" to err.txt. That case fails the later checks even though nothing crashed.

I put a branch for status 255 after the signal assertion, so a crash still fails the test. The branch expects err to start with that exact R6008 text and then continues to the next limit. Matching only the prefix tolerates anything printed after the message. I also update the header comment to name the start-up failure as an allowed ending.